Some test assertions run past the project's line-length limit, mostly in archive tests such as the hourly ArchiveTablePath check in the device-files test. They should be wrapped to fit so the tests read consistently and pass the formatter's check. Test behaviour must stay exactly the same.

In DeviceFilesTest.OlderNamesOfTheSameDeviceAreFound, the assertion that ArchiveTablePath(dir_, "1234", 2, ArchivePeriod::Hourly) resolves to dir_ / "V12342h.dbf" sits on one line along with its trailing "not there yet" comment, and that is too long. Other archive tests have the same problem: the decoder, table-writer, view and coverage tests all have lines past the limit. Nothing is wrong with what these tests check. The only issue is that the formatter's limit is not met.

I'll break the line after the first macro argument and align the expected value under the first argument, the way a formatter would, so a future format pass leaves it alone. The comment stays on the expected-value line because it describes that path. I'm not renaming anything or shortening expressions with locals, since that would change the code and not just its layout. The assertions must keep their arguments exactly, so the existing tests should pass unchanged. No new test is needed.